Tests replace the URL opener so nothing opens a browser, but passing an empty opener to reset it leaves openUrl silently doing nothing afterwards. Clearing the replacement should restore the desktop browser behaviour, so later code and tests open links normally again.

Right now urlOpener() holds a static std::function that starts as a lambda calling QDesktopServices::openUrl. setUrlOpener stores whatever it is handed, including an empty function. openUrl guards with a null check, so an empty opener makes every later call a silent no-op. A test that installs a fake and then "resets" it by passing {} leaves the process unable to open URLs. Nothing can get the desktop opener back, because the default lambda exists only in the static initializer.

I'll pull the desktop behaviour out into a named function, openWithDesktop. Both the static initializer and setUrlOpener use it, and setUrlOpener falls back to it when given an empty opener. The stored function is then never empty, so openUrl can drop its null check. The header comment needs to say that an empty opener restores the desktop one. A test should install a fake, pass an empty function, and check that the fake is no longer called.